Undoing the last varlimage run works. But if I run the undo command again right after, the confirmation still asks "Voulez-vous remettre N fichiers sous leur ancien nom ?" even though what it is about to do is redo the renaming. The question should say that the last run was undone and offer to redo it. The files should then get back their new names.

Right now TMainForm::Annuler_dernier_varlimage always builds its confirmation from RSC_msg_confirmation_annuler, filled with the count of plan->retours. Undoing a run is itself a run that gets logged. So the second call plans to reverse the undo, but the wording still talks about going back to old names. The plan's journal already records whether the last run was an undo, in plan->journal.annulation. I pick the text on that flag: a new RSC_msg_confirmation_refaire reading "Le dernier varlimage a été annulé. Voulez-vous le refaire (%d fichiers) ?", or the existing text otherwise. Both go through the same formater call with the same count. I don't add a separate redo command, because undoing an undo already restores the names, and only the message is misleading. The language files probably need the new key.

The test renames a.jpg and b.jpg to P001.jpg and P002.jpg. It then calls the undo twice. After each call it checks the exact first message shown and the file names: back to a.jpg and b.jpg after the first, and P001.jpg and P002.jpg again after the second.